A ContentDirectory Search can return the same track several times. From the root, a track comes back as its All Tracks item and again as each reference under Albums, Artists and Genres, and again for every playlist that lists its file. A search under Playlists, or inside one playlist, repeats a file that sits in several playlists or twice in the same one. Clients then show duplicate rows and the match counts are inflated. Each file should come back once per search, and a root search should return it as its All Tracks item. Containers should still match as before.

Today `search_collect` walks every descendant of the search container depth first. It tests each child against the compiled criteria, appends the matches with their walk position, and recurses into every container. Nothing in it knows that the catalogue repeats tracks. Albums, Artists and Genres hold references to items under All Tracks, and playlists hold entries for files. A class or title search from the root therefore yields one hit per place a track appears. A search from Playlists or from one playlist yields one hit per listing.

For the root I do not want to collect everything and filter afterwards. The walk should skip members that are not in All Tracks. Then references and playlist entries are never evaluated at all, and the single representative is naturally the All Tracks item. I bundle the program, the sort criteria and a `membersOnlyIn` pointer into a `SearchWalk` so the recursion carries one argument. `collectMatches` sets that pointer to `top.all_tracks` only when the container is `top.root`. Containers are still tested everywhere, so albums, artists and playlists keep matching. A container holds either containers or members, never both. So when members are skipped and the first child is not a container, the whole level can be left at once. The criteria then only see the item and not its references. I expect those carry the same properties, but that needs a look.

Playlists need a different fix, because there is no canonical copy to restrict to. The first occurrence in walk order is the natural one to keep. I handle it after collection. `mayRepeatTracks` is true when the scope is Playlists itself or a direct child of it. `dropRepeatedTracks` resolves each entry through `member_item` to a path, leaving containers out. It sorts (path, index) pairs, marks every later index that shares a path with its predecessor, and compacts the list in place. I renumber `position` as it compacts, so positions still run 0.., in walk order, for whatever later sort ties on them. Sorting costs n log n, where comparing each pair would cost n², and a big playlist folder makes that matter. The dedup runs only in that scope; other scopes pay nothing for it.

There are edge cases. A list with fewer than two entries returns at once. If either scratch allocation fails, both are freed and `collectMatches` answers 501 rather than a list that still has repeats. Skipped members are never evaluated, so a bad criterion only surfaces at the first object actually tested. That matches the header's wording.

The header comment and the `search_collect` declaration change to take the walk. Other callers of `search_collect` probably need updating to build a `SearchWalk` with a null `membersOnlyIn`, which keeps today's behaviour.

Tests should pin several things:
- A root search for items returns each track exactly once, and as the object under All Tracks.
- A root search for containers still finds albums, artists, genres and playlists.
- A file listed in two playlists comes back once from Playlists, and a file listed twice in one playlist comes back once from that playlist.
- After the dedup, the kept entries keep their walk order and have consecutive positions.
- A search from All Tracks or from an album is unchanged.